Pulses on an event get lost. If an event is pulsed twice before any of its waiting threads runs, only one thread is released, even when two threads were waiting. A thread waiting on several events can be chosen by a pulse while it is also taking another event that is set; today the set event wins and the pulse disappears, so another waiter may stay blocked. Every pulse and every set should release someone. Tests also need a way to ask how many threads are waiting on an event, so they pulse only once those threads really wait.

In Pulse, when no WaitAny caller is released and there are single waiters, the code sets tickets_ to 1 and notifies everyone. A second pulse that arrives before the first released waiter has run sets it to 1 again, so the two pulses count as one. Wait resets tickets_ to 0 only when singleWaiters_ reaches zero. The fix is to count pulses by incrementing tickets_, bounded by singleWaiters_, so there are never more releases than current waiters. Pulse semantics should not store a release for a thread that starts waiting later. Wait then clamps tickets_ down to the remaining singleWaiters_ after it decrements that count. This also covers the zero case, and it stops a timed-out waiter from leaving a ticket no one can claim.

In WaitAny, the loop first takes any set event, then checks w.pulsedIndex. If both happened, the found event wins and the pulse is thrown away. The old comment argues this is harmless for a manual event, but for an auto-reset pulse it drops a release. I could make the found event win and pass the pulse on to some other waiter, but that would mean choosing another waiter from inside WaitAny. It is simpler to let the pulse win. If the event taken meanwhile is auto-reset, I set it again so the next waiter gets it. A manual event is left alone, since taking it probably does not reset it. I release w.m before calling Set, because Set probably looks at waiters and their locks, and holding w.m there risks deadlock. I also check pulsedIndex once before scanning, so a pulse that is already delivered does not cause an auto-reset event to be taken and then put back for nothing.

The header comment for Wait and WaitAny does not change. I add a public count of blocked threads: single waiters plus the size of anyWaiters_, read under lock_.

Tests should start two waiters on an auto-reset event and wait until the waiting count reports two. Then pulse twice in quick succession and expect both waiters to return true. A third pulse with no waiters left should not release a later Wait. For WaitAny, with the event set and pulsed together, the test should check that both the pulse and the set release a waiter.